Cancelling a print run only takes effect between pages. A page crowded with objects, such as thousands of large QR codes, can take seconds to draw, and the run keeps going until that page is done. Cancel should stop promptly, even partway through a long page.

At present, printRun checks the progress callback only around whole pages. renderPrintedPage then draws every live object in drawOrder through drawObjects, with no point at which it can be told to stop. A slow page therefore holds up cancellation for as long as it takes to draw. I plan to give the RunTexts overload of renderPrintedPage an optional callback that returns false to stop. drawObjects will call it on an elapsed-time basis, at most about every 100 ms, rather than once per object, so fast pages pay almost nothing and asking about progress doesn't dominate. RenderReport gains a stopped flag so printRun can tell an interrupted page from a finished one. In printRun, the callback wraps progress with the current sheet and total. A null progress means keep going. A stopped render marks the run Cancelled and breaks before pagesDrawn is incremented.

A default of an empty callback keeps the other callers unchanged. The screen path passes none and so never stops. A test should build a page that is genuinely slow, let the first ask succeed and refuse the second, and then check for Cancelled, zero pages drawn, exactly two asks, and one abort.